The workbook tests only ever feed the checker files that should pass, so nothing shows that it would complain about a wrong one. A checker that reported success no matter what would go unnoticed. Separately, the writer has to split long wide-character texts across the shared-string record and its continuations, and that split must never land mid-character, wherever the text happens to start. Today nothing covers a wide text that starts at an odd offset. I want the checker shown to refuse wrong workbooks, and the odd-offset split cases checked and read back.

The test helpers now run our own checker script, which reports "readers: xlrd, parseexcel". When asked, they also run the shared checker, with `--strict` and all three readers. `VerifyXls` takes a `shared` flag for this and merges the exit codes, with the larger one winning and -1 if either run failed to finish. Every existing workbook test uses this to confirm that a good file passes with exit code 0. None of them asks whether a bad expectation fails. If the checker compared nothing, or one reader silently skipped a property, every test would still be green.

So the first test writes one small sheet and checks it against a set of expectations. Each expectation differs from the file in exactly one respect. The cases are a text where a cell is empty, another sheet name, column alignment, frozen panes, orientation, print scale, print title rows and the right-hand header. Between them they touch the cell values, the sheet list, the formats, the window settings and the page setup, which are the things one or another reader looks at. Each layout is `smallLayout()`, in six of the eight cases with a single key overwritten, so only that key can be the cause. Every case must end with exit code 1, and the checker's output goes into the failure message so a pass is easy to read. I pass `shared` as false here. The shared checker is optional (it only runs when the script exists), and I want to be sure that our own check refuses each case rather than letting a combined result hide which one did.

The second gap is in the shared-string table. The sixty-sheet test already splits 3000 wide characters and 9000 narrow ones across records. In both, though, the text starts at an offset that happens to be even. A wide character is two bytes, so a split must fall between characters. That gets tricky when the text starts at an odd offset. This happens in the SST record after a one-character string ("8 + 4 + 3" bytes), and in each CONTINUE record, whose first byte is the option byte. If the writer counts bytes, not characters, when it fills a record, it would cut a character in half.

I cover two cases. One puts "a" before 5000 wide characters, so the text starts at an odd offset in the SST. The other puts "ab" before 9000, so the text runs through CONTINUE records and meets an odd offset in each. Each case writes a fresh workbook and runs the full check, shared checker included, expecting exit code 0. It then reads the file back and compares the last row's first cell with the original text. I remove "autofit" from the layout, probably because expected column widths for a column thousands of characters wide are not what this test is about.

Neither test opens a database, but the suite also runs in a server mode. Both therefore skip when `testOnServer()` is true, which avoids repeating the same file work. That needs the test database header included.

The tests pin down two things. Each single wrong expectation makes our own checker exit with 1. Wide texts at odd starting offsets round-trip exactly and satisfy every reader. If the odd-offset case already breaks in the writer, the fix belongs in its splitting code, and that still needs a look.